The application and its tests publish the form collection through a process-wide pointer. Startup and shutdown must set and clear it at exactly the right moments, and every test fixture has to do the same. That coupling is fragile and hides which code depends on the forms. Initialization, parameter loading and shutdown should get the forms they need directly, without a mutable global.

Today RunWindows creates a local TKForms, assigns its address to the global Forms, and only then calls KInitialize() and EnableReceivedParameters(). At shutdown it calls KKill(), then nulls Forms before forms.DestroyAll(). ConfigHooksTest repeats the same set and clear around CreateAll and DestroyAll. Code reached from those entry points probably reads the global, so ordering mistakes give a null or dangling pointer. I will pass the forms explicitly instead: KInitialize(forms) and KKill(forms). EnableReceivedParameters will take a callback that captures forms and calls KLoadParameter(forms). This keeps the parameter machinery from needing to know about forms. Anything else that used the global to reach the main window needs another path. For the play system, ConnectPlaySystem will call system.SetView(&Main()).

Then I can delete the assignments in RunWindows and in the test fixture. I still need to check every remaining reader of Forms in the project. The order matters: received parameters must not be processed before the callback is installed, and KKill must still run before DestroyAll. Tests should confirm that config hooks work with no global set, and that received parameters reach KLoadParameter with the right forms.